Gene sets whose file is written in Windows-1252 get corrupted when a breeder types a name or health note in an edit dialog. The typed text is stored as UTF-8 while the rest of the file is 8-bit, so the bytes come back wrong. Typed text should be stored in the set's own encoding. A character that encoding cannot hold should be refused with a clear message, not written.

Today every edit dialog stores its fields through CoreTextOf, which keeps the original bytes when the field is unchanged and otherwise converts the widget text to 8-bit UTF-8. That is wrong for a gene set whose file is Windows-1252. The INI reader is gaining an Encoding and TGeneSet an Encoding member, so the dialogs need to know it too. I give TEditDialog a SetTextEncoding setter and a protected StoredText helper. It calls an encoding-aware CoreTextOf that returns nothing when a character has no byte. In that case it shows a message naming the first such character, found via FirstCharacterNotHeld with surrogate pairs kept together, and focuses the field. Because a dialog may now refuse, btnOKClick returns bool, and the OK handler accepts only on true. Every subclass (locus, combi, add gene, edit gene) changes its signature to match. The edit-gene dialog must simplify the health note into the field before encoding it. It also encodes the name before the note, so nothing is assigned unless both fit. Whoever opens these dialogs probably still needs to call SetTextEncoding. Tests should check that unchanged fields keep their bytes, that a Cyrillic character in a 1252 set keeps the dialog open, and that a UTF-8 set behaves as before.